When the data layer refuses a post or a field value, its messages come out in English ("must have a value", a bare field name). The program's users read Spanish. These messages should be in Spanish. The message for text that is too long should name the field and the table, the maximum number of characters, and the length given.

Today the database tests accept English text. The check for required fields looks for "'field' must have a value". The check for over-long text only asks that the message contain the quoted field name. Other areas are being moved to Spanish at the same time: overflow and date conversion. So the messages the database raises through EDatabaseError need Spanish wording too. For the required case, the message should contain "'campo' debe tener un valor". The e.Field() checks, and the checks that the row stays in dsInsert, stay as they are.

For length, a loose substring match would let a vague message pass. So I want the test to pin the full sentence: "El campo 'x' de la tabla KEYAduanas admite como máximo N caracteres; el valor tiene N+1". In these cases the limit is 1 for tipo, 500 for nombre and 450 otherwise. Each refused value is exactly one character over, and length counts characters, not bytes. The message code that raises EDatabaseError also has to change to match. Because an exact comparison is used, any extra punctuation would fail the test.